Memory-allocation failures across the converter are reported by copying the same long Error_Fct format string ("line %-4d of %s \nmemory error in calloc/realloc ... dim=%dx%d", plus a strdup variant) at every call site. The copies can drift, and the wording is hard to change. Failure reports should come from one shared place while keeping the same information: line, source, variable, and dimensions.

In the 0028 palette parsing, two calloc failure paths call Error_Fct directly with a hand-written format string. They pass __LINE__, kSource0028, the variable name ("ima->g2.palette_red" or "ima->g2.palette_seg_red"), the element count, and 2 as the element size, then return nullptr. The same pattern appears in the RLE decompressor, the photometric code, NEMA storage, the directory lister, and the header reader. Each copy repeats the calloc, realloc, or strdup wording. The photometric file already wraps it in a local Alloc_Failed helper, which shows the repetition was felt. I'd rather move the format into a shared util header that every file can include than grow more per-file helpers. The header would provide one reporter for calloc/realloc that takes an allocator kind and one for strdup, since strdup carries no dimensions.

At these call sites the arguments stay the same: owner, __LINE__, source name, variable name, count cast to int, element size. Only the allocator kind becomes a parameter, so callers keep reporting their own line numbers. The early returns and any cleanup after the report, such as free(data) in the RLE path, must stay as they are. I still need to check that the shared helper reproduces the old text exactly, including the "%-4d" padding and the newline, so existing messages don't change. A test should force each allocator kind to fail and compare the reported string with the old format.